The fake serial port drops receive events that were due while a receive handler was still running. If the handler blocks, for example in a dialog's event loop, and enough bytes pile up meanwhile, no event follows once it returns. Those bytes then wait for the next arrival. The fake should behave like the real port and raise the event for input already past the threshold as soon as the handler is done, so that tests show the same timing the application sees.

Right now onArrivalTimer reschedules the next arrival. It returns early if we are already inside a receive event, if the threshold is unset, or if m_input is below the threshold. Otherwise it emits receiveEvent under a QScopedValueRollback on m_inReceiveEvent. A nested arrival during the handler is suppressed, and nothing retries it when the handler ends. The real ports are getting the same fix: the Qt port re-posts onReadyRead, and the Windows port keeps a missed flag and loops. The fake has to match them, or the engine's handling of late bytes cannot be tested.

I'll put the guard in its own scope so m_inReceiveEvent is reset before the check. After the emit, if the port is still open, the threshold is positive and m_input.size() is at least m_threshold, I'll queue another onArrivalTimer call rather than emitting directly. Queuing mirrors the Qt port. It lets the handler's own follow-up work run first and avoids unbounded recursion. The catch is that onArrivalTimer also calls scheduleNextArrival on that path, so I need to check this is harmless. A test should block inside a handler, feed bytes past the threshold, and expect exactly one more event after it returns. It should also expect none when the port was closed or the input was drained.